This file's formatting does not match the project's formatter settings. One include is out of alphabetical order, and a short single-statement `if` in `OperacaoEnviaCarga` is split across two lines where the style wants it on one line. Make the file pass a formatter check without changing any behaviour.

The include block lists `monitoring/order_calls.h` before `monitoring/operation_handler.h`. Sorted order puts "operation" before "order", so a formatter with include sorting turned on flags it. In `OperacaoEnviaCarga`, the check that throws `Error("Veículo ... não encontrado.")` when `tipo.eof()` puts its body on a separate line. The configured style probably allows short if-statements on a single line when they fit the column limit, so this spot shows up as a diff too.

I am reformatting only. The order of these includes should not matter, since each header ought to be self-contained, but a build would confirm that. The condition, the message text and the later `enviarTipoVeiculo` logic stay exactly as they are. No new test is needed. The existing tests for this operation should pass unchanged, and running the formatter again should produce no further edits.